The game window produces no sound today. The main window holds no audio path at all, so nothing the game does can be heard. I want audio mixed and streamed to the platform's audio output, kept in step with the game's own frame timing.

Right now CMainWindow takes the platform and file factory, and each Update it reads the clock, feeds input when not in a dialog, updates the core, and quits on EXIT. Nothing reaches the platform's audio device. I will give the window a shared CMixer and a CAudioStream built from that mixer and platform.GetAudioOutput(). The mixer is shared because other parts, probably the script core or sound playback, will need to push voices into it while the stream only pulls from it. The stream is uniquely owned by the window. Members initialize in declaration order, so the header must declare mixer before audio, or audio gets built from an empty pointer.

In Update I call audio->Advance(GetFrame()) after core->Update. That way sounds the core starts this frame get mixed in the same frame. It also keys audio to the game's frame counter and not to wall time, which should keep it in step when skipping or when fps.SetFast changes the speed. The call comes before the EXIT check, so it still runs once on the frame that quits. That is fine. A test should check that Advance gets the current frame each Update, and that construction gets the platform's audio output.